The test fake for the system layer cannot keep up with what the tests now need to check. Error boxes that carry an extra marker bit are no longer recognised as error boxes. Tests cannot run code while an error box is up, the way the box's own message loop would run handlers. The fake also forgets which window a shell "open" was made for. Tests should be able to check all three things: whether errors stack, what flags each error box had, and who owns opened links.

Right now `FakeSystem::ShowMessageBox` treats a box as an error only when `flags == win::kErrorBoxFlags` exactly. Once an error box may also carry `win::kUnpromptedBox`, that test fails. The box then lands in `boxes` and gets answered from `answers`, which is wrong. I will mask that bit out before comparing, so both kinds count as errors. I will also keep each error box's full flags in a new `errorFlags` vector, so a test can tell which ones were unprompted. To mimic a modal loop I am adding a `whileErrorBoxIsUp` callback that runs once while the box is "up". I take it out with `std::exchange` before calling it. The failed-save test reports the same error again from inside that callback, and if the callback were still set, that nested box would run it again and recurse. With the exchange, the inner call only records its text and flags, or is expected to be swallowed before it reaches the seam.

`ShellOpen` currently drops its `HWND`. I will push it into `openOwners` next to `opened`, so the About test can assert that a link belongs to the About window. `Reset` must clear `errorFlags`, `whileErrorBoxIsUp` and `openOwners` too, or state would leak between tests. The tests that rely on all this probably include the save-failure test, where a second close while the box is up must not stack a box, and the About link-owner check.